The Tavrel frame window has no status bar. Nothing in the frame reports the state of the current session: there is no confirmation after a project is saved, and nothing follows the work canvas. The frame should carry a status line that tracks the session and the canvas, so the author can see what just happened.

Today MDIForm1 only holds the Shell reference and the WorkspaceArea, which it sets as the central widget. Nothing gives the frame a status bar. So Shell has nowhere to report a successful save, and canvas wiring has nowhere to attach canvas feedback. I am putting a StatusLine into the frame's header, declared ahead rather than included, and exposing it through a statusLine() accessor. The constructor builds it from shell.session() and installs it with setStatusBar. I keep this in the frame rather than creating it inside Shell because the frame already owns the visible chrome, and QMainWindow has a natural slot for a status bar.

Other code reaches it through the frame. Shell::saveProject calls confirmSaved with the document name, but only when session_.save succeeds. attachWorkCanvas calls followCanvas. One ordering point matters: shell.session() must already be valid when the frame is constructed, and I probably need to check that in Shell. A test should pin down three things: the frame's statusBar() is the StatusLine, a failed save leaves it untouched, and a successful save shows the document name.